The start-up code still checks for old Windows versions (NT before 5, the consumer family other than 4.90, Win32s). No build of the program can run on those systems anyway, so the version rule and its tests are dead weight. The check should simply report that any system the program builds on is supported.

Today the header declares IsSupportedWindowsVersion and the kPlatformWin32* ids. The Windows side probably feeds it the answer of a version query. The portable test walks a table of platform and version cases, and this Windows test file has its own ThisSystemIsASupportedOne case that expects IsSupportedWindows to be true. I am keeping IsSupportedWindows, because its callers in start-up probably still use it and a constant true is harmless. Deleting it would touch every caller for no gain. Its comment will say it is always true wherever the program builds. The rule function and the platform constants go.

With the rule gone, there is no version rule left to test on Windows. So I am dropping the case from this file and removing "the version rule on this system" from the file's opening comment. I am also removing the version table from the portable test. I still need to check the Windows implementation for the version-query code and any includes it pulled in.